The update command's download cap has no direct test. The only way to exercise it today is to serve a body larger than the real limit, which is in the MiB range, so the behaviour stays unchecked. A test is wanted that shows an oversized download stops, reports a clear error and leaves no partial file behind, and that a body at the limit is still accepted with the right digest.

Right now `download` sits in an anonymous namespace in the update command's source. It compares the running byte count against the fixed `kDownloadLimit`, and on overflow it reports the size in MiB. Because of that, a test could only hit the cap by serving more than the real limit, and nothing outside the file can call the function. My plan is to have `download` take the limit as a parameter and move it into an `internal` namespace declared in a small header, so the test can call it directly. `runUpdate` passes `kDownloadLimit`, so the real path behaves the same. The check is `written > limit`, which means a body of exactly `limit` bytes is allowed. Since small limits now make sense, the message has to give bytes instead of MiB, because a shift by 20 would round down to zero.

The test serves 64 KiB from an HttpStub. With a limit of 16 KiB it should fail with exactly "download of big exceeds 16384 bytes", and the temp file must be gone afterwards. With a limit of 64 KiB it should succeed, return the SHA-256 of the content, and leave a file of that exact size. That second case pins the boundary as inclusive.